The C++ test sources for the command layer, browser host, install flow and message parsing are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, and in one file the includes and using-declarations are out of alphabetical order. Running the formatter over the tree therefore produces noisy, unrelated edits. I want these tests to already match the formatter's output, with no change to what any test checks, so that later edits show only real differences.

In the commands test file, the table in DecodingFailuresHaveExactTextsAndRunNothing has some entries wrapped early and others that overrun the limit. Examples are the "number for launcherExe" and "float for launcherExe" error texts written as single long literals. In FailingInstallAnswersItsTextAndCanRunAgain the raw-string args sit on the same line as the declaration and overflow. In EveryNameIsClassifiedAndReadFromTheOneTable the run_command call keeps its second argument on the opening line, and the formatter would break that differently. The other test files have the same kind of drift: long initializer lists and EXPECT_EQ calls are packed or broken by hand, "app/commands.hpp" is out of alphabetical order among the includes, and the using test::narrow declaration sits out of alphabetical order.

Its output is what counts. So I reproduce exactly that output, not a hand-tidied layout of my own, or the next formatter run would just reshuffle everything again. Where a long message string needs splitting, I use adjacent string literals, for example ending one piece with "expected a " and starting the next with "string". The compiler joins them, so the message the test compares against stays byte-for-byte the same. The "no opts" entry goes the other way and collapses onto one line, because it now fits.

The main risk is changing behaviour by accident. For raw strings I never break inside an R"(...)" literal, only between separate literals or before the whole expression. The args_of call already joins two raw pieces, and they keep their exact content. Reordering includes is only safe if no header depends on another being included first. Moving "app/commands.hpp" ahead of "core/product.hpp" should be harmless if the headers are self-contained, but I still need to check that the install test builds. Swapping the order of using-declarations has no effect.

Nothing outside the tests needs to change. I am not adding a test, because the existing tests are the check: every case in these files should pass exactly as before, and running the formatter again over them should leave them unchanged.